The agent links libcurl directly, both in the shared HTTP code and in the mailer that sends a client's .conf by SMTP. As a result the whole binary depends on libcurl being present and loadable on the host, even for runs that never make a request or send mail. We want every libcurl call in the program to go through one shared way of reaching the library, including the mailer. Sending mail should behave exactly as it does now. This matters for where we can ship the agent and for keeping ownership of curl resources consistent across modules.

Today the mailer includes the curl header itself and calls libcurl functions directly. It builds the SMTP session by hand. It keeps a local `SlistFree` deleter with an `Slist` alias for header and recipient lists. It holds the MIME tree in a `unique_ptr` using `curl_mime_free` and the easy handle in one using `curl_easy_cleanup`. It then makes a long run of `curl_mime_*` and `curl_easy_setopt` calls before `curl_easy_perform`. The HTTP module does the same and also keeps its own `global_init` guarded by a `once_flag`. So two modules each hold their own link to libcurl and their own cleanup types.

The cause is that the program reaches libcurl only through direct symbol references. The HTTP side is moving to a single entry point, `curl::api()`, with shared owning types `curl::Easy`, `curl::Mime` and `curl::Slist`. The mailer has to move with it. If one direct caller stays, the binary still needs libcurl at link and load time, and the HTTP rework gains nothing. Global initialisation probably moves behind that entry point too, since the HTTP module drops its own `global_init`. I still need to check that `curl_lib` does this before the first `easy_init`, because the mailer never called it explicitly.

I'm choosing a mechanical swap. Every `curl_x` call becomes `curl::api().x` with the same arguments, and the local deleter structs are replaced by the shared aliases. Adding mailer-specific wrappers, or one helper per option, would hide the SMTP setup and make it harder to review against the libcurl documentation. Keeping each call one-to-one means the option list stays easy to check. That includes the timeouts, `CURLOPT_USE_SSL` chosen from `use_ssl` and `use_tls`, and the verify flags, none of which change. `append` keeps its release-then-reset pattern. It must not free the old list, because `slist_append` returns the same chain it extended. It still throws `MailError` when the append fails.

Several edge cases depend on the shared types. Destruction order matters. The comment says the lists and the MIME message are declared before the handle so the handle, which may still send QUIT, is destroyed first. `curl::Mime` and `curl::Easy` must keep that order. They also need to be default-constructible and resettable, like the old `unique_ptr`s, because `message` is created empty and reset after the handle exists. The `alternative` MIME part stays a raw pointer, since `mime_subparts` hands ownership to the message. The `CURL_ZERO_TERMINATED`, `CURLOPT_*` and `CURLUSESSL_*` constants and the `CURL`, `curl_mime` and `curl_mimepart` types must still come from the new header. The error path still prefers `errbuf` and falls back to `easy_strerror`. `use_system_trust_store` already goes through the same entry point on the HTTP side.

Beyond these two modules, I need to look at the build files. The direct link against libcurl probably has to go for the change to mean anything. I also need to search the rest of the tree for any remaining `curl_` calls or includes of the curl header. One open point is what `curl::api()` does when the library cannot be loaded. If it throws, `send_client_conf` will now fail in a new place, before `MailError` can be raised for a missing handle. The callers' handling should be checked.

A test should pin down three things. First, mail sending still produces the same message: a multipart/mixed body containing a multipart/alternative with the plain-text and quoted-printable HTML parts, plus the base64 `<client>.conf` attachment. Second, the envelope is unchanged, with the bracketed MAIL FROM and RCPT addresses. Third, with no library available, the HTTP and mail paths fail cleanly and with a clear message, and nothing crashes at startup.